When the map grid is much coarser than the 50 m source, one block reaches many source tiles. Each fill can then decode or read an unbounded number of tiles. A block that reaches more than a few tiles each way should read as all missing, so each fill's cost stays within what the guidebook's decoded-tile cache and the DCM file reader can afford.

Today a fill hands every block to the resampler, which looks up whatever tiles its sample positions land on. The number of tiles one block touches grows with how coarse the map grid is relative to the source. The guidebook keeps ten decoded tiles, and the DCM path reads each tile from the file. A very coarse grid can therefore push either source past what one fill should cost. I want to work out, before sampling, how many tiles the block's usable samples reach east-west and north-south. The count includes the east and north neighbour that interpolation needs. Positions must advance exactly as in ResampleBlock, or the count could disagree with what is actually read.

Clamping the sampling or enlarging the caches would keep the work unbounded, so a block past three tiles either way reads as all-missing instead. With three at most each way, the guidebook cache holds every tile such a block needs, and the DCM file is read at most nine times. Edge cases: an unusable grid, or a block with no usable row or column, gives a span of zero, which counts as sampled. Both fill paths need the check, and the DCM path then zeroes the block and still returns 1. Tests should cover a span of exactly three, which is sampled, and four, which reads as zeros.